Several end-to-end test files each carry their own copy of the small HTML page helper. Three also carry their own way of serving a page over TLS on 127.0.0.1 with a self-signed certificate, and those copies differ: one takes a certificate name, one hard-codes it, one inlines the setup in its test fixture. The tests should share one helper for each of these, so fixes and new certificates only need doing once.

Today each test file defines `page(title, body)` inside its anonymous namespace, and the copies are identical. The TLS server shows up in three shapes. One `SecureServer` struct takes a certificate name. Another has the name `selfsigned-127.0.0.1` baked in. A third fixture holds a bare `QHttpServer` plus `m_securePort` and builds the https URL by hand when navigating. All three read a `.pem` and `.key` from test data via QFINDTESTDATA, call `sslSetup` before `listen`, route `/segura.html`, and listen on port 0 of LocalHost. I'll move both into the shared test support file, next to `TestServer`. `SecureServer` becomes a class whose `start` takes the certificate name, defaulting to `selfsigned-127.0.0.1`, so most callers just say `start()` and the one that also wants `another-127.0.0.1` can name it.

The order matters and stays: the server must know its certificate before it listens. `start` returns false when either file fails to open or `listen` gives back port 0, which the tests check with QVERIFY. `page` keeps its empty-body default in the header declaration only. The support file now needs includes for QFile, QHttpServerResponse, QSslCertificate and QSslKey. Each test file drops its local copy, and the inlined fixture switches to `m_secure.start()` and `m_secure.url`. Probably the leftover includes there deserve a look. The existing certificate and login tests should pass unchanged.